The batch report gives a failed or skipped file only a free-text reason, so scripts cannot tell failure kinds apart without parsing words. Warnings from files that converted anyway are not recorded at all. The report should carry a stable reason code and per-file warnings.

Today BatchItem holds a status and one reason string, which callers fill from FailureReason or by hand, for example "cannot read the folder: …". The JSON report emits that string or null, and nothing about the reader's warnings survives a successful conversion. I want to split the reason into a stable reasonCode plus the human words, and give each item a list of warnings. Each warning holds a code, its text and a count defaulting to 1, so the converter can fill it from the outcome's warnings.

Every place that sets a reason now also needs a code: the folder walk, the output-folder failure, the dates failure, the skipped-larger case and engine failures. The report should then emit reason as an object or null, plus a warnings array. The summary counts converted files that carry warnings. Tests should pin the JSON shape, the null reason on success, and an empty warnings array when there are none.